When importing RTF, text marked with \dbch together with \af, \afs, \ab or \ai loses its separate face, size, bold and italic. Chinese characters come out in the Latin font and size. Double-byte runs should keep their own associated formatting, and single-byte characters in the same run should keep the ordinary formatting, so that mixed-script documents look as they were authored.

Right now CharacterWord treats dbch, loch, hich, af and afs as "noted only" and drops them. Attributes() builds one SentenceAttributes from font, halfPoints, bold and italic, and FlushText applies it to the whole GBK buffer. So the associated properties that RTF writers emit for East Asian text never reach the output. I'll add a flag to CharProps that \dbch sets and that \loch, \hich, \rtlch and \ltrch clear. I'll also add double-byte overrides that use -1 to mean "inherit". While the flag is off, \af, \afs, \ab and \ai stay ignored. Living in CharProps, the overrides should follow group scoping the way the other character properties do.

Attributes() takes a doubleByte switch. FlushText splits the GBK bytes into runs by lead byte: a byte of 0x80 or more starts a two-byte character, and anything else is single-byte. The split is clamped so a truncated trailing byte cannot overrun. When no override is set, the existing single call stays in place. Tests should check that a \dbch\af\afs run gives Chinese characters the associated face and size while digits and spaces keep the main font. They should also check that \af given without \dbch changes nothing.